Label endpoints such as tags and websites accept any text length today, and creating one adds to an asset without checking how many it already has. Oversized or runaway input should be refused with a 400 before anything is stored, using the configured limits.

Right now the generic `LabelsInternalServer<Label>::createSteps` parses the seed, fetches an asset snapshot and goes on to create the label. `LabelInternalServer<Label>::updateSteps` parses the posted record and reads its asset and format before writing. Neither step looks at how long the label's text is or how many labels the asset already holds. Since these templates serve both tags and websites, I want each label type to state its own limits: the fields it bounds, its plural name for error messages, its per-asset maximum and its current count on an asset. The shared steps then call those hooks, and I avoid copying checks into every endpoint.

On create, the bound check runs right after parsing. The count check comes after the snapshot, since it needs `heldBy(asset)`. It is refused when that count plus one exceeds `maxPerAsset()`, so an asset already at the limit gets a 400. On update, only the length bounds apply, because an update does not add a label. Both checks run before any write, so nothing changes when a request is refused. Tests should pin the limit exactly: at the limit accepted and one over refused, for each bounded field and for the per-asset count.